The tests that wait for telemetry reports, log lines, windows or child processes each pick their own deadline: 30 seconds here, 60 there, 10 or 15 elsewhere, and a fixed 3-second margin in the check on an endpoint that never answers. The numbers are arbitrary and inconsistent. On a loaded build machine the tight ones fail without cause. Every "wait until this happens" across the suites should use one shared generous limit. Checks that measure how long something takes should scale with the report timeout rather than use a fixed figure, so slow machines stop producing spurious failures.

Right now every ReportEvent test but the silent-endpoint one settles its outstanding reports with telemetry::WaitForReports(std::chrono::seconds(30)). One wait, on the `entered` flag of the held first request, uses testing_support::WaitUntil with the same 30 seconds. The subprocess test that checks CloseReports and the string entry 154 endpoint passes 30 seconds to both CloseReports and WaitForReports. The other suites pick their own figures. The HTML view fixture uses 60 seconds, the log check waits 5 and the child-process check 10, and the install trust tests use 10s, 15s, 30s and 60s for WaitUntil and WaitExit. None of these numbers says anything about the behaviour under test. Each is just a guess at "long enough".

Most of these waits have no timing meaning at all. When the event happens, the wait returns at once, so the limit only matters when the test is already failing. One shared constant in the testing support code, testing_support::kEventLimit, is clearer than scattered literals and can be raised in one place for a slow machine. Where WaitUntil or WaitExit already have a default limit, I drop the argument. That default probably comes from the same constant, which I still need to confirm. Where a call has to spell the limit out, I pass kEventLimit: WaitForReports, CloseReports, and the install test's WaitUntil that also gives a 2 ms poll interval.

The exception is AnEndpointThatNeverAnswersCostsSecondsNotMinutes. This test really does check a duration. The report must give up at telemetry::kReportTimeout and not hang for libcurl's default of minutes. The old margin of kReportTimeout plus 3 seconds is a fixed amount that does not grow with the timeout. I make it 3 * kReportTimeout instead. That allows twice the limit again as slack for a loaded machine, and it still catches a limit several times too long. I update the comment to say so. The same reasoning applies to the GUI ping check in the HTML view suite. Its fixed 100 ms bound becomes kReportTimeout / 5, which is still far below what a report running on the GUI thread would cost.

The edge case I care about is a shared limit being used where a short limit is the point of the test. That would quietly weaken the test. So I check each call. The ReportEvent waits on `entered`, on received reports, and on the refused connection all only wait for something that should happen. The nested sequence in the subprocess test keeps its shape. CloseReports still returns `closed`, then web_load is reported, then WaitForReports runs, so the check that the last report lasts through closing is unchanged. Only the silent-endpoint test and the GUI ping check measure time, and they stay tied to kReportTimeout.

Alongside this, the worker fixture's MarkLog currently compares push and pop counts and then sleeps 50 ms. It should use a single helper that waits for the log to be written, so that the sleep guess goes away as well. The worker download and overlapped install fixtures get the same WaitForReports replacement.

As for tests, the existing ones are the check. ReportEvent should pass unchanged in order and content. The silent-endpoint test must still fail if the report timeout were missing or several times too long. Nothing should now fail just because a machine was slow.